The unit link and the command-line tool each lock units in their own way, so they don't reliably keep each other off the same unit. A real unit should be locked on its device node and the demo unit on its store folder. Every failure is reported as "in use by another program", even when the lock can't be taken at all. A demo store that can't be read still gets attached. The link should say why a unit isn't attached, in the lock's own words where possible, and serve both the editor and the tool.

Today UnitAttachment builds its UnitLock from Options::lockFolder, a per-user folder of named locks that defaults to the user's runtime folder. The lock name comes from lockNameOf. It takes the device path from a USBDeviceManager::HIDDevice, or "unit" when the device is not one, and passes it through the optional lockNameFor callback. Whether two programs exclude each other therefore depends on whether they agree on a folder and a naming scheme. The lock is keyed on a string chosen by convention, not on the unit itself.

I want the lock tied to the unit. A real unit is locked on its device node, and the demo unit is locked by a lock file in its own store folder. lockFolder then changes meaning. When it is empty, the unit is real and locked via acquireDeviceNode on the listed device's path. When it is set, it is the demo store folder and is locked via acquireInFolder. lockNameFor goes away, lockNameOf becomes takeLock returning a Result, and _lock is no longer built from the folder. The bus type moves from IHIDBackend to IHIDBus with createHidapiBus as the default, so the demo unit's VirtualUnitBus can be passed in. The command-line session's unplug watch is probably rebuilt as a bus wrapper that can be handed over as well. I also need to check that the device manager's listed-device type now exposes getPath.

The failure reporting is too coarse. tryAttach treats any failed acquire as HeldByAnotherProgram, but a folder or node that can't be used at all is a different problem and waiting won't fix it. I'll split the result using the lock's own failure kind. Unusable maps to a new CannotLock hint, and anything else stays HeldByAnotherProgram. The lock's failure text is kept in _hintText and exposed through getHintText, since it can say who holds the unit where that is known. The warning is built from that text. It is logged only when the hint or the text changes, so polling doesn't flood the log, and the existing test already checks "said once".

afterLockTaken currently returns void, so a demo store that fails to load still gets attached with whatever state it has. I'm changing it to return bool with a reason. On false the lock is released straight away, without beforeLockReleased, because nothing was attached and saving would only write back a store we couldn't read. The hint becomes Refused with that reason, and the same once-only logging applies. Every successful attach clears _hintText, and so does a waiting device leaving in deviceRemoved, so stale text never outlives its hint.

A few edge cases. A device that is not a listed device gets an empty path for the device-node lock, and I expect the lock to report that as unusable rather than crash. Refused and CannotLock leave the device waiting for the next poll like a held unit does, which lets a store that gets fixed attach later. That means the change check on the hint text matters, because the retry happens every poll. The header comment should say the class now serves the command-line tool too.

The tests should pin down the following. Another UnitLock taken in the demo folder gives HeldByAnotherProgram with the text "Another program of this user is using the unit", and the warning is logged exactly once over several polls. Releasing that lock lets the unit attach and clears the text. Once attached, a later acquireInFolder on the same folder fails. An unusable folder gives CannotLock, probably made with stat permission tricks. An afterLockTaken that returns false gives Refused with its reason, sends no packets, and leaves the lock free without beforeLockReleased being called.